Rates with characters the cache file cannot hold still get into the conversion table. A rate line can carry a control character such as a vertical tab in its rate, and a code can hold U+FFFE, U+FFFF or bytes that are not UTF-8. Such entries should be skipped both when reading rates text and when reading the cache, so every table written can be read back.

Today isCurrencyCode only rejects an empty code or one with a byte below 0x20 or equal to 0x7F. fromRatesText checks the code with it, but it checks the rate only by whether QVRTallixDecimal::fromString accepts it. Judging by the new test case, the parser probably lets "\v1.5" through, so a control character can end up in a stored rate. The cache is XML, so any non-UTF-8 byte and the noncharacters U+FFFE and U+FFFF cannot be written and read back either. I am widening isCurrencyCode to require valid UTF-8, using QVRString::isValidUTF8, and to reject the byte sequences for U+FFFE and U+FFFF. I then apply the same check to the rate text. A separate rate validator would repeat this logic, so I reuse the one function and update both header comments to say it also covers a rate's text.

contentsOfData in the cache reader needs the same check on the rate string, and its header comment should say so. Tests should add cases where "NOK \v1.5" and a code ending in U+FFFF are skipped, while CHF stays as the only rate.